Chart rows are tied to SQLite's implicit rowid. The previous-year recalculation reads the "Mkamoku" lines with rowid and writes each line's nine totals back with "WHERE rowid=?". Other code that reads rows and later updates them does the same. The code should stop assuming every table has an integer rowid. It should address rows the one way the rest of the store does, so that the recalculation keeps updating exactly the line it read.

Right now recalcPreviousYear selects the literal rowid next to the FlgA/FlgC/FlgE/FlgG flags and the nine amount columns. It stores st.integer(0) in ChartLine::rowId and later binds that integer with bindInt as the last parameter of an UPDATE that sets the nine columns. The assumption that a row is named by an integer rowid is spread across this function, loadLines/storeLines in the totals code, and the description picker. Each of them builds its own "rowid" SQL and its own integer handling. That assumption is what needs to go.

Statement is gaining a RowKey type with rowKey(i) and bindRowKey, plus rowKeyColumn() and rowKeyIs(n) helpers that produce the select expression and the WHERE clause. ChartLine therefore carries rowKey instead of rowId. Here I switch the select list to rowKeyColumn(), read with st.rowKey(0), build the WHERE with rowKeyIs(kColumns + 1), and bind with bindRowKey. I considered keeping "rowid" and only changing the stored type, but that would leave the SQL and the C++ type free to drift apart. Routing both through the helpers keeps them in step. Using the two-argument arg() also avoids the earlier .arg().arg() chaining, so a "%" in the generated SET text can no longer be picked up by the second substitution.

Because rowKeyIs takes the parameter index, it must still be kColumns + 1, right after the nine bound amounts. A test should recalc a unit whose chart has several levels. It should check that each line's nine columns land on the row they were read from, and that the returned PreviousYearTotals are unchanged.